Checking a window's contents in the end-to-end tests only ever compares pixels on the shared default desktop. Some tests need to run an app on a different X server and verify its window there the same way, with the same difference count and failure screenshot. Existing callers should keep working unchanged.

Today `window_shows` always grabs the window's pixels through `desktop().grab(window.geometry())`, and on failure it saves the screenshot through `desktop().save_png`. The X server is hard-wired, so a test that brings up its own server cannot use this helper. I will add a trailing `const XServer& on` parameter that defaults to `desktop()`. Both the grab in the wait loop and the screenshot then go through `on`. Because the parameter comes last and has a default, every existing call compiles and behaves as before. I also update the header comment to say which desktop is meant.

`Desktop` probably needs to be an `XServer` for the default to bind, and that still needs a look. Separately, `desktop()` now exports `DISPLAY` once, when it is first built. That way launched apps land on that server unless a test points them elsewhere. A test should show a window on a second server and assert that `window_shows` passes when given that server.